The MetaStock folder prompt is replaced through its own ad-hoc setter, which hands back the previous prompt and takes nullptr to mean "default". The dialog service is replaced a different way. Tests must remember to put the default back by hand in TearDown, and a forgotten reset leaks a scripted prompt into the next test. The folder prompt should be swappable the same way as the other platform services, so that tests restore it automatically when they leave scope and the shell installs its dialog once at start-up.

Right now this file keeps a function-local static `Service` that holds a `unique_ptr<FolderPrompt>`, starting as `NoPrompt`, and a `showing` flag. `setFolderPrompt` moves the old prompt out and installs the new one, or `NoPrompt` on nullptr. `showFolderPrompt` guards re-entry with the service-level flag and calls `askFolder` on the stored prompt. None of this matches how the dialogs service is swapped now, which goes through `platform::services()` with `platform::Scoped` in tests.

I am dropping the private store and exposing `folderPromptSeam()`. It asks `platform::services().seam<FolderPrompt>` for a seam whose default factory builds `NoPrompt`. `folderPrompt()` becomes `folderPromptSeam().get()`. The re-entry flag moves onto the prompt itself as a private `showing_`, and `showFolderPrompt` is a friend so it can set it. One consequence is that a prompt exchanged in while another is showing starts out not showing, which seems right for a nested lookup. The `Reset` guard still clears the flag on any exit. I am also marking `showFolderPrompt` `[[nodiscard]]`. Since `closeFolder` is probably nodiscard as well, its call in `promptAccept` gets an explicit `(void)` with a note that it cannot fail.

Callers need updating too. The shell's `installFolderPrompt` does a permanent `exchange` and discards the old `NoPrompt`. `LocationPrompt` moves into the header so it can be named. The test fixture keeps an optional `Scoped<ScriptedPrompt>` and resets it in TearDown, and the "no prompt installed" test uses `Scoped` with `DefaultService`. Tests should pin down three things: the default answers as a cancelled prompt with an empty folder, a scoped prompt is gone after its scope ends, and a lookup inside a showing prompt gets false.